In a headless run that keeps no frames, every Redraw still does the stretched copy of the picture onto the primary surface. On a widescreen full-screen mode that copy is large, and it is the costliest step of a headless frame even though nothing ever shows or reads the result. Drop that copy when no frames are kept, while the picture itself is still drawn.

Today Redraw picks `from` (the secondary surface when drawing in video memory, otherwise the draw surface) and `target` (the secondary when page flipping, otherwise the primary). When they differ it always calls `target->Blt(&dst, from, &src, 0)`. On a 16:9 desktop that means stretching a small picture into the centred area. With a headless presenter whose KeepFrames is off, nobody reads the primary, so the work is wasted.

I'll make the Blt conditional on `mDevice->ShowsFrames()`. The device gets the answer from its presenter. The default is true, and the headless presenter returns its keep flag. This leaves real presenters untouched, while the copy onto the secondary in the page-flip path is skipped too when no frames are kept. Only the copy is skipped, so the draw surface still holds the picture, and the cursor bookkeeping that follows still runs. With no presenter, ShowsFrames is false, so the copy is skipped there too.

A test should cover both settings on a widescreen mode:
- With frames kept, the primary centre is red and so is LastFrame.
- Without frames, the primary stays black.
- In both cases, the pillarbox stays black and the draw surface stays red.